The GUI tests always run on one fixed virtual screen size, so nothing checks how the window behaves on a small display. A test needs a way to ask for a smaller screen, such as 800x600. This matters now that the window stacks more rows above the pages.

Today the test main builds the XSession from an Options value that sets only compositing to false. Width and height are left at their defaults, so every GUI test sees the same screen. The window is gaining a banner and a scan-status row above the page content, which makes layout on a short screen worth testing. I read an environment variable holding "WxH" and scan it with sscanf into options.width and options.height. I use the environment rather than a command-line flag because argv probably belongs to the test framework, and an environment variable is easy to set for one test target.

If the string does not parse, sscanf leaves the defaults in place. A partial value such as "800" sets only the width. I accept that rather than reject it. A test started with 800x600 should check that the window, with its banner and status rows, still lays out and shows the pages.